Several source files in the graphics and test code break the project's line-width formatting. Some lines run past the column limit, and some short lines are wrapped or aligned unevenly, so running the formatter produces noise and unrelated diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two lines exceed the line limit. One is the one-line body of `Quarters::Colour`, which indexes a four-entry colour array. The other is the nested loop in `PixelsOfAnotherFormatAreNotOfferedAndFramesAreConverted` that counts channels off by more than 8 levels. I am splitting `Colour` into a braced multi-line body and moving the body of the inner `for` onto its own indented line. The logic stays exactly the same: same array, same index, same comparison `> 8`, same `EXPECT_EQ(off, 0u)`.

The other files get the opposite treatment. Some conditions and declarations were wrapped earlier than the formatter wants, such as the guard in `CreateDIBSectionOn` and the `Blit` declaration. Some trailing comments sit out of column, such as `pending` and the `Surface` members. Those should be joined or aligned to match what the formatter produces, not left to local taste. Nothing needs a new test. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.